The selection-parameters tests check how an entry applies through `updateParametersForSelectionAtTime`. They do not check what happens during real playback. We need a test that plays a track through the player and confirms four things. The entry applies when playback enters its window. It does not apply again while playback stays inside. It applies again after a seek back before the window and a re-entry. It holds off while the user drags a control in the window and applies once the drag ends. Without this coverage, a regression that overwrites a user's drag or keeps reapplying could go unnoticed.

The existing `WindowsAndApplyingOnce` test calls `c->updateParametersForSelectionAtTime` directly with chosen times and reads the track's values. That covers the window logic but not the path users hit. During playback the render runs ahead of the heard time, so any application happens away from the main thread. A main-thread check can only see it once it has landed. I want a test that drives the real player and observes the result the way the UI would.

To observe an application, I plan to wait until `t->referencePathTime` equals the entry's `selectionParametersReference` and pitch reads 700. I poll with `testsupport::waitUntil`, which gives the render's look-ahead time to catch up. Before the test I set pitch to 700, bind the window from 2 s to 7 s of the track, and reset pitch to 1. That way an application is visible as a jump to 700. Seeking to one second in and checking pitch is still 1 confirms nothing applies outside the window.

The "once only" part works like this. After the first application I reset pitch to 1, spin for a while, and expect it to stay at 1. For re-entry, I seek to 1.5 s while playing. I expect `referencePathTime` to be cleared and pitch untouched, then wait for the second application.

For the drag I need a real press-move-release on the pitch slider. The effect-controls test already has a `drag` helper built on QStyleOptionSlider, and a `sliderOf` lookup. The curve-commands test has the same lookup. Copying both into a third file would be wrong. I'll move them into a shared `support/Sliders.h` as `testsupport::effectSlider` and `testsupport::dragSlider`, and point the existing `sliderOf` at the shared lookup. `dragSlider` takes a callback run while the handle is still held. In that callback I spin, record the pitch, and record `referencePathTime`. The test then asserts three things: the drag moved pitch away from 700, nothing was held during the drag, and the entry applies after release.

Timing is the edge case to watch. The drag has to start and finish while playback is still inside the window. So I assert that the current time is below A + 5.5 before dragging and below A + 7.0 after the final application. If the machine is slow, that gives a clear failure rather than a confusing one. At the end I toggle playback off and wait for `shell.isPlaying` to drop, so the fixture tears down with no player running.